Opening a library archive is slower than it needs to be. The reader waits until every entry in the zip has been inflated before it even starts decoding and parsing the file-information document, which is the table of contents. That parsing could run while the rest of the archive is still being inflated. I want the library reader to overlap the two so that large libraries open sooner. The error codes it reports for a bad archive and for an unparseable document should stay as they are now.

Today ZipLibraryFileReader::read checks that the archive has entries, then calls uncompressor.uncompressAll() and waits for it to finish. Only then does it fetch the file-information entry, decode its text and parse it. The uncompressor can now inflate a single entry up front with uncompressEntry. It also accepts a `meanwhile` callback, which runs on the calling thread while the remaining entries inflate on a thread of their own. Entries inflated before the call are readable during that work. My plan is to inflate Layout::fileInformationEntry first and then pass uncompressAll a lambda that decodes and parses it into a local document.

There are edge cases. If uncompressEntry fails, getEntryData returns nullptr. The lambda then parses an empty string, which probably yields a null document. That leads to the same parse error as before, unless uncompressAll also fails, in which case the uncompress error is reported first. When there is too little work to share, uncompressAll runs `meanwhile` after inflating, so document is still set before we test it. The lambda captures document by reference, which is fine because uncompressAll returns only after `meanwhile` is done. A failed uncompressAll still returns readErrorFailedToUncompressZipFile. The two error checks now sit around the parse rather than before it, but parsing is cheap next to inflation. I also keep the include order tidy.

Tests should pin down that uncompressAll with `meanwhile` can read an entry inflated beforehand. They should check that a broken entry stops inflation at the same place with or without the callback. They should also check that the reader still returns the same error codes for an empty zip, a corrupt entry and a malformed table of contents.